The SQLite client list is slow and sorts badly. Importing clients into a file database takes many times longer than it should. Chinese names sort by raw code point instead of pinyin order. The list should search and order Chinese names sensibly and import at a normal speed.

Right now `Database::open` on SQLite runs only a few pragmas, among them `foreign_keys=OFF`, and then returns. The list model is about to order text columns through the dialect's pinyin-aware ordering. That ordering needs a collation that exists on each connection. SQLite keeps collations per connection, so the right place to register it is here in open, right after the pragmas. If registration fails, open should fail with `Failure::NotOpened` and the reason text, the same way every other step in that branch fails. Registering it lazily in the model would miss other callers that use the same connection.

The trigram index on t_client adds triggers, so every write to t_client journals the pages it touches in temp storage. In a file database that makes imports crawl. I will set `temp_store=MEMORY` before attaching the collation. Tests should check that opening succeeds with the collation available, that an ORDER BY on Chinese names comes out in pinyin order, and that the trigram-indexed client tables still open cleanly after migration.